On the relays tab, choosing an age group, sex or course, or pressing the button that shows all relays, reads the database with no guard. A failure there can escape the slot instead of reaching the user as an error message. Each of these actions should report its failure in plain words, such as "show the relay results", the way other commands already do.

Today RelaysTab connects m_ages through ListChoice::connect, and m_sex and m_course through optionClicked, to bare lambdas that call showRelayTimes(). The "all" button calls showAllRelays() the same way. None of them is wrapped. Other windows have the same problem: some wrap each lambda in CommandGuard::run by hand, and some connect member functions directly. I want one slot wrapper, GuardedSlot, that takes a phrase and a callable, so the connect call itself reads as guarded. The same wrapper is being used in SwimmersTab, FamiliesTab, ImportTimes and UnmatchedSwmrs.

The three selectors share one action, so I build a single GuardedSlot value named "show the relay results" and pass it to all three connects. That means GuardedSlot has to be copyable. The "all" button gets its own wrapper, "show the relays". The GuardedSlot header probably needs to be included here as well, and that still needs a check. A test should make showRelayTimes fail and confirm that the slot returns normally and that the error message uses the given phrase.